A modal dialog opened over a game window shows up today as a separate screen of its own. A player or an input script cannot see it over the game or drive it there. The dialog should appear centred over its owner, stay inside the owner's client area, and take the owner's keys and clicks. A dialog with no owner should still show as its own window.

Today CDialog builds a WS_POPUP window centred on its owner's window rect. It draws into its own memory surface (m_aPixels, m_nWidth, m_nHeight) in Redraw, and the display treats it like any other window. So it ends up on a screen of its own, and scripted input aimed at the owner never reaches it. Rather than teaching the display to tile several windows, I want the dialog's pixels drawn over the owner's top-level frame. To do that the dialog keeps m_hOverlayOwner, the window whose frames show it. That is the owner's own overlay owner if it has one, otherwise the owner. With no owner it is the dialog itself. Redraw then pushes the surface to that window's overlay, and the overlay is removed before DestroyWindow.

I also need an OverlayPosition helper. It returns the dialog's offset inside the owner's window rect, clamped so the dialog stays inside, and a zero point when the dialog is its own owner. The window gets WS_EX_DLGMODALFRAME so the display can skip making a screen for an owned dialog. Backspace typed as the character "\b" probably won't come from a script key press, so VK_BACK must map to the edit control's WM_CHAR. A test should run an input script with Backspace, text and a click on the owner, then check that the values come back through Enter and that the shown frame contains the dialog.